Weighted completion carries its own hand-written search for the trie nodes where a fuzzy prefix match can start. The plain completion path needs the same search, so the logic risks existing twice, and any fix to pruning, transpositions or the empty-prefix case has to be made in both places or the two drift apart. I want weighted completion to use the same entry-point search as the rest of the completion code. Ranking and results must stay exactly as they are today: exact matches come first, then candidates grouped by rising edit distance.

Today `weighted_complete` handles the exact entries first and records how many there are in `exact_entries`. It then runs an inline depth-first search over the trie. It builds a `Rows` table for the prefix, keeps a stack of `Frame`s that carry the best distance seen above, and pushes a root entry when `m <= k`. It records a node only when its `rows.last` distance beats every beginning above it and is not zero. It prunes children with `rows.floor`. Afterwards it sorts only the fuzzy tail by distance and walks the distance groups starting at `exact_entries`.

This search is the generic "find every entry point within k" routine, not anything specific to weights. I will call the shared `completion::find_entry_points` instead, passing the trie, the prefix, `k` as a `uint32_t`, `options.transpositions` and the interrupt so cancellation still ticks. The shared routine returns entry points of every distance, the exact one included. So I clear `entries` and `paths` first rather than append to the exact entries found earlier; the path offsets stored in each `EntryPoint` are only valid against the `paths` buffer they were filled alongside. I considered keeping `exact_entries` and filtering distance zero out of the routine's output, but sorting everything and then skipping the leading distance-0 run is simpler and needs no special mode in the shared code.

Edge cases. `entry_nodes` still collects every entry, exact ones included, and is sorted, just as before. The stable sort now covers the whole vector, so entries of equal distance keep their discovery order, and the output order depends on the routine's traversal matching the old child-reversed stack order. I need to check that. The old code made the root an entry only when `m > 0`, because the empty prefix at the root is the exact entry. If the shared routine reports it at distance 0, the skip handles it. The early return for `k == 0` or enough results stays before all of this, so the search never runs in that case.

Tests should pin results identical to the present output for several prefixes and weights. They should cover a prefix no longer than `k` (the root entry), the empty prefix, transpositions on and off, and a `wanted` that cuts off partway through a distance group. They should also confirm that no exact match appears a second time among the fuzzy results.